Once the reader process finishes, the command maps its result and only then starts reading it. The first touch of every page of that memory file costs about as much as the reader's own copy into it, so for a large mesh the command pays that whole cost again, one step after another, after the reader is already done. The command should get through those first touches while the reader is still writing, so that a large import finishes sooner. The result it reads must stay exactly as it is today.

Today `ReaderProcess` follows the reader's messages until `kDone`. Then `TakeResult` fstats the result descriptor, maps the whole file read-only with one `mmap` and hands the span to `ParseReaderResult`. Nothing of the file is touched before that point, so every page faults in during parsing or later use, on the command's side, after the reader has exited. The class also keeps a `limits_` member it never reads. I will drop it and pass only the bounds and feedback.

The reader side is being reworked to send the object's sizes early as `kPointCount` and `kTriangleCount`. It also writes the result in pieces and reports progress as `kWritten`, counted in whole MiB. With those messages the command knows how big the lists will be before any bytes arrive. `ReaderListsEnd(points, triangles)` plus `kLongestTexts` bounds the file from above. So on the triangle count I can map a view of that size once. On each `kWritten` I ask the kernel to populate the newly written pages with `MADV_POPULATE_READ`, which overlaps the command's first touch with the reader's copy. At `TakeResult`, if the file's real size fits inside the prepared view, I hand that view over as the mesh's mapping and record `mapped_` as the view's size so the later unmap covers all of it. Otherwise, or if preparing failed, I fall back to mapping the file as before. Parsing always uses the file's real size, not the view's.

The view must not get in the way of the reader sealing the file against writing. A shared mapping made through the command's own result descriptor may count as writable even if it is mapped read-only. So I reopen the file through `/proc/self/fd` with `O_RDONLY` and map through that descriptor, which closes again right away. Any failure in preparing just leaves `prepared_` null, and the old path takes over. I could simply touch pages in a loop, but populating in one call per message is cheaper.

Touching a page beyond the file's current end would kill the command with SIGBUS. So `LookAt` clamps to the smaller of the reported bytes and the view size, and rounds down to a whole page. It only ever moves forward from `looked_at_`. Since `kWritten` is truncated to MiB, the reported amount is a lower bound on what is really there. Counts above `work::kTableCapacity` make `Take` return false, so such a reader is treated like any other bad message. If the triangle count comes without a point count first, the view is too small. `TakeResult` then sees the size mismatch and maps afresh. `Prepare` maps a view at most once. The `madvise` result is not checked, so a kernel without `MADV_POPULATE_READ` probably just loses the gain.

Because the class now owns a mapping, it needs a destructor that unmaps a view that was never handed over. Copying must be deleted so the view is never unmapped twice. `std::exchange` clears `prepared_` when the mesh takes the view. The message enum, `ReaderListsEnd`, `kLongestTexts`, `LargestResult`, and `ReadScene`'s new sizes callback all change alongside this, and the include of `work/work_tables.h` is needed for the capacity check.

Tests should check that an import through the prepared view yields the same mesh and outcome as one through the fallback mapping. They should cover a reader whose announced counts exceed capacity ending as misbehaved, and a result larger than the view still mapping correctly. They should also confirm that a `kWritten` arriving before any size message, or past the view's end, neither crashes nor changes the result.